Today each front-end of the client decides on its own whether a run passed. The plain run, the JSON report and the sweep each keep separate rules for the exit status and the verdict. A run that got some answers but lost others shows up as a plain pass. A run that could not start gives only "the reason is in the log" and no machine-readable cause. The JSON summary of a run carries no verdict at all. What is wanted is one rule that every front-end applies. It should give a verdict that tells pass from pass with loss, fail and not run. It should give a reason code that scripts can read, and Russian text for people. It should also give an exit status that tells a fault of this host from a fault of the path or the peer.

Right now runExitStatus returns 2 for a run that failed to start. Otherwise it returns 0 when any answer was accepted and 1 when none was. The sweep has its own SweepVerdict with Pass, Fail and NotRun, and it fills in codes like "not-started" and "stopped" through its own logic. RunOutcome only records startFailed as a boolean. The reason a start failed lives in the log, or in a separate string that gets passed into runJson. Because of this, a failed resolve and a refused connect look the same to any script, and partial loss cannot be told apart from a clean pass.

I want the rule to live in one place, next to RunOutcome and summarize. A RunFailure will hold an ASCII code, Russian text, and a `local` flag. RunOutcome will carry that failure for start failures, along with a Judgement that holds the verdict, the reason and the exit status. A free function judge() computes the Judgement once, when the run ends. After that, runExitStatus, summaryJson and the sweep's verdict text all just read the stored result. One alternative is to keep widening SweepVerdict and let the plain run borrow it. That would tie run reporting to the sweep, so a shared Verdict enum with verdictName is cleaner. For exit status, 0 means passed, 1 means a fault of the path, and 2 means a fault of this host. A run that failed to start takes its status from failure.local. A round that ended in a socket error needs isPathError to decide whether errors like refused, reset, unreachable or timed out count against the path or against the host.

Some edge cases need care. A run stopped after an answer still passes. A run stopped while waiting for its last answer must not count that request as lost, which is why requestsCutShort exists. A run stopped before any round ended on its own is NotRun. A run with answers but more loss than maxLossPercent fails. The default of 100 keeps today's behaviour, where any answer is enough. Otherwise the reason comes from how the last self-ended round finished: no answer, a receive error, or a send error.

Several other places have to follow. The JSON summary gains verdict, reason_code and reason fields. runJson reads outcome.failure instead of taking a failure argument. The sweep counts four verdicts and shows "passed with loss" for Loss. The procedures themselves probably need to fill in failure and requestsCutShort. Tests should pin down verdict, code and exit status for each way a run can end: every answer, some lost, stopped after an answer, stopped mid-wait, no answer, a receive error of each kind, a send error, each start failure, and a stop before anything happened.